The search ("검색") dialog can only drive a QTableView: it reads that grid's current row and moves the selection there. Screens whose rows are not in a QTableView cannot reuse the dialog's first/next search. It should work against any row source that can report and set its current row.

Right now FindDialog holds a QTableView* m_grid. BtnNextClick starts the search at CurrentRow(m_grid) + 1, and search() calls MoveTo(m_grid, found) on a hit. Those two calls are the only places the grid is touched. So the dialog really needs just two operations: report the current row and make a row current. I can turn them into a std::function<int()> and a std::function<void(int)> passed to a new constructor. I could subclass per widget type or add a small interface instead, but two callables keep every existing subclass unchanged and need no new types.

The QTableView constructor stays and delegates to the new one, with lambdas that wrap CurrentRow and MoveTo. That way the transfer screens keep behaving exactly as before. The header needs the functional include if nothing brings it in already. The "no more matches" path is unchanged, since it never touches the grid. A test should check that "next" starts from current()+1, and that moveTo gets the found row, is not called when nothing matches, and still updates a QTableView through the old constructor.